Adding an item with a key to a KeyedCollection is slower than it needs to be, because each keyed add hashes and compares the key without regard to case twice. Bulk loads with many keys feel this. Keyed adds should cost one index lookup. Rejecting a duplicate key, including one that differs only in case, must keep the same error message and leave the collection unchanged.

Today `Add` first calls `positionOf` to look for the key, and throws if it finds one. It then pushes the entry and calls `index`, which runs `case_index::insert` over the same key. Each keyed add therefore hashes and probes the key ignoring case twice. The insert already walks the probe chain and meets any equal key, so it can tell the caller when the key is already held. I have `index` return that answer, false on a duplicate, and drop the separate lookup. The other choice is to keep the lookup and skip the insert, but that still leaves two passes, and only the insert both finds a clash and claims a slot.

Because the entry now goes in before the check, a duplicate has to be undone. I move the key out of `entries_.back()` so the message still has it, pop the entry, and throw with the same text as before. The size-limit check stays ahead of the push. The slots become 64-bit so they can hold a position plus a hash tag, so `reindex` fills them with a plain 0 and can ignore the result, since stored keys are already unique. `case_index::insert` has to report duplicates for every caller. Tests should check that a key differing only in case, ASCII or not, throws the same message, leaves Count unchanged, and that later lookups and adds still work.